The sources don't match the project's formatting style. Some lines run past the column limit, some wraps break where the formatter wouldn't, and trailing comments are aligned by hand. I want every file to come out as the formatter writes it, so a format check has nothing to fix and future diffs hold only real changes.

In this file, `RgbToYCbCr` wraps its parameter list right after `count`. That leaves the first line shorter than the formatter would fill it, so the tool would pull `std::uint8_t* y` up onto the opening line and start the continuation at `cb`. Elsewhere I see the opposite problem. Single-line loops and function bodies overrun the limit. The `EncodeRequest` comments are padded into a column. An `EXPECT_THROW` is split by hand. None of this changes behaviour; it only changes layout.

I could fix just the worst long lines by hand, but that leaves the tree half-conforming and the next run of the formatter would churn again. So I'll run the formatter over the affected files and accept its output as it stands, including how it handles the macro whose argument is a `for` loop. The declaration of `RgbToYCbCr` in its header probably needs the same treatment, and that still needs a look. A diff should show whitespace only. The existing tests should build and behave exactly as before, and a format check should then report nothing.